Importing a master timetable workbook always reads the workbook's front sheet. Our own exported master workbook opens on its vertical sheet, which the import cannot read, so the clerk cannot pick the horizontal sheet. The row and column answers are also read loosely. Typing "3abc", "2.5", a huge number or a negative one is not refused. Overflowing values can even get past the width check. The import should let the clerk choose the sheet. It should refuse any range answer that is not a whole number inside a sheet's bounds, and say what was typed.

Right now importMasterWorkbook hands book->active() to importSheet. It turns each of the four range answers into an int with Helpers::leadingNumber on the trimmed text, so trailing junk is silently dropped. Per the new test's comment, "99999999999" once came out as INT_MIN, and paired with "-2147483609" it passed the width check in rangeRefusal. When a workbook has more than one sheet, I'll ask through the dialog layer with a new chooseItem, since the dialogs are an interface with widget, scripted and null implementations that all need it. The preselected sheet is the one proposedSheet gives: the sheet named "总任课表" if there is one, otherwise the active sheet. Cancelling, or getting a name that isn't in the list, ends the import quietly. The chosen index then replaces book->active().

For the numbers I'll add rangeNumber. It trims the answer and accepts at most seven decimal digits, full-width digits included because Chinese input methods type them. It rejects signs, dots and exponents. The result must be between 1 and 16384 for columns (the last two answers) or 1048576 for rows. The refusal quotes the trimmed text and says the import was cancelled with no change to the timetable. rangeRefusal should run the same check on each field, so a range built in code can't get around it either. Tests should cover the bounds, full-width input, overflow, empty and malformed text, the proposed sheet, and rangeRefusal turning down INT_MIN and zero.